When the group manager splits a group, the two parts can end up held at the split's paces a few seconds apart. The gap then neither closes nor reaches the separation reference, so the split never ends and both parts ride to the finish that way. This distorts results, summit finishes in particular. A split whose gap has stopped growing should end after a configurable time, and each part should go back to its own pace. A gap that keeps growing, even slowly, should still keep the split. Existing settings files must keep working.

Today `revisarParejas` keeps a SEPA pair going while it is not in the final and either the gap is unmeasured and the distance is within 4 × `alarmaFusion_`, or the measured `hueco` is at most `referenciaSeparacion_`. A gap held steady at a few seconds satisfies that forever, and the rear part stays in RITMO_FIJADO. Nothing looks at whether the gap is moving. I will add a stall check. On the rear descriptor I record a tick and the gap at that tick, starting in `comenzarSeparacion` with the current tick and -1. Once `separacionEstancada_` ticks have passed, I compare the current gap with the recorded one, treating -1 as 0 through max. If the gap has grown by less than `HUECO_CRECE` (10 ticks, one second), the split ends through the normal `terminarSeparacion` path. Either way the window resets.

I prefer a growth threshold over a plain timeout, because a long split that is still opening is legitimate and should run until it reaches the reference. The window defaults to 1800 ticks and is read from "gm_separacion_estancada" only when the key exists, so older ini files still load. A value of 0 turns the check off.

Because the check runs on fixed windows and the first reading is compared against -1, a gap held at 30 ticks passes the first window: it grew from 0 to 30. It fails the second. The test needs a long course so the parts can ride for an hour. It also has to keep the front part's reference out of reach so that nothing else ends the split. Its cases are a steady gap at 1799 ticks (still split), a steady gap past two windows (ended), one tick per minute (ended), and five per minute (kept). The race clock runs on across cases, which also checks that the window resets when a new split starts.